A store today accepts an object whose links point to a local id that no stored object has. The result is dangling references in the database. Inserts and updates should refuse such a link with the usual "refused input" result, 3, and write nothing and send no event. The documented contract should say so, and a test should pin it down, so applications can rely on links always resolving.

The store contract lists its refusals under result 3, meaning nothing is written and no event is sent. A link to a local id missing from the store is not among those refusals, so insert_object and update_object probably pass such links straight to the repository. I want the check to cover the object's own links and the links of its attributes, because the header comment will name both. It has to run before anything is written so that a refusal really leaves the store untouched. I am treating this as input validation in the store, not as a repository-level constraint, so that it reports 3 instead of whatever code the repository would give.

In the contract test I add three cases. One is a new "collection" object linking to rid + 100, which no stored object has, through insert_object. Another reuses rid as the local id of a "route" object, adds the same bad link, and calls update_object. Both must answer 3. A third case reads rid back with get_object and checks the call returns 0 and the links are still empty. That proves the refused update wrote nothing rather than only returning an error code.